In the check for whether the field at a rectangle's centre takes typing, the point-lookup expression is built as one long concatenation nested inside the call and wrapped across lines. It is hard to read. It should read clearly and produce exactly the same expression.

Today `untypeable_at` computes the centre of `rect` and builds the script text in one go. It wraps `kElementAtPoint` in a `std::string`, then chains `+` with "(", the formatted x, ", ", the formatted y and ")". It does all of this inside the argument to `field_state_of`, which is itself an argument to `untypeable_state`. The string is correct, but the nesting and line wrapping hide its shape. Whatever small cost the chained temporaries carry is secondary to that.

I will build the text in a named local first. I construct it from `kElementAtPoint`, which the existing `std::string(...)` call shows is a valid constructor argument, then append the pieces in order. After that, passing `field_state_of(expression)` is a simple call. I could pre-reserve capacity or use a formatting library, but that adds little for a string this short and strays from the style around it.

The one thing that must hold is byte-identical output: the lookup name followed by "(x, y)", using the same `coordinate_text` formatting. A test should pin that expression for a known rectangle, including fractional centres, and confirm that the untypeable result is unchanged.